When F2 finds no calculator, the user should be told which calculators would work: "gnome-calculator, kcalc, galculator or xcalc". Without those names they cannot tell what to install. The list must match the programs actually searched for on the PATH.

Today CalculatorCommand checks three sources in order: the configured command, then the stored "Calculator Command" registry value, then an inline brace list of candidate programs found with FindProgram. Because the names exist only inside that loop, the code that tells the user nothing was found cannot reach them. Its message would have to hard-code the same names, and the two copies could drift apart. I want one array in the anonymous namespace that both the search loop and a new CalculatorChoices function read from. CalculatorChoices joins the names with ", ", puts " or " before the last one, and places nothing before the first. I use std::size so the count follows the array. For a one-name array the result is just that name.

The header needs a declaration. The F2 handler has to use this function in its "No calculator was found" text. Its exact wording and placement still need checking. The test should pin down the whole message while the PATH points at an empty directory, the setting is blank, and the registry is empty. It should also cover the start-failure message and the normal run, which waits for the calculator to end.